After a DS2480 exchange times out, the session only flushes input before the next exchange. If the adapter's late replies to the timed-out request are still on their way, they can arrive after the flush and be taken as the answer to the next request. Detection has the same problem, and it also clears the out-of-step state even after a failed or garbled detect. The session should treat the line as clean only once the late bytes have stopped. It should report a port loss or time-out if that never happens, so that stale bytes never pass for fresh replies.

Today `exchange` reacts to `desync_` by calling `transport_->flushInput()` and clearing the flag straight away. A flush only drops what has already arrived. When a request times out, the adapter may still be sending its answer, and those bytes land after the flush and get read as the reply to the next write. `detectOnce` also flushes and clears `desync_` unconditionally. It leaves the flag alone when the detect itself fails or the replies fail `detectRepliesOk`, so junk from a bad detect can carry into the next attempt.

My fix is to drain until the line goes quiet rather than flush once. A new `settle` reads into a small throwaway buffer, each read waiting at most a short quiet window (`kQuiet`, 10 ms) but never past the caller's deadline. If a read returns bytes, it keeps going. If a read times out with nothing received while the deadline is still ahead, the line is quiet: it clears `desync_` and returns kOk. If the deadline itself has run out, it returns kTimeout, which covers an adapter that never stops talking. `IoStatus::Lost` sets `lost_` and returns kPortLost. `exchange` calls `settle` when `desync_` is set. `detectOnce` calls it after sending the break, because the break resets the chip but late replies may still come. It keeps its flush, and now sets `desync_` on any non-ok result, including kNoAdapter from bad replies.

The drain uses up part of each operation's budget, and a fault path can now run into a time-out in the drain as well as in the exchange. The emulated adapter's 150 ms time-out and the one-second bounds in the fault tests look too tight for that, especially on a loaded machine with sanitizers. I'll raise `kTimeout` to 400 ms and express both bounds as twice the time-out plus a 500 ms margin. Tests should pin down that late bytes after a time-out are never taken as the next reply, and that faults still finish within the bound.